The editor reads its KESTREL_SEED value with its own digit parser, and orgtool has a separate copy of the same rule for --seed. The two copies can drift apart. Both programs should accept exactly the same seed text, decided in one shared place.

Right now the editor's command-line file defines its own parseSeed in kestrel::ui. It rejects empty text and any text whose first character is not a digit. It then runs std::from_chars into a std::uint32_t and requires that the call succeeds and uses up the whole string. Orgtool's build command has the same logic under the name parseUnsigned. Seeding itself lives in RandomChoice.h. I am moving Seeding into its own header and putting the digit rule in one general parseDecimal. The seed parser can then live next to Seeding as kestrel::parseSeed, probably built on parseDecimal, so the UI does not keep a private variant.

For this file, that means deleting the ui copy and its charconv include. The header will pull in builder/Seeding.h, and the editor's startup will call kestrel::parseSeed. The behaviour must stay the same. Tests should accept "0" and "4294967295". They should reject "4294967296", empty text, a leading sign or blank, and trailing characters such as "12a".